In the editor view, the completion-list tip window and the label tip window never appear. The view refuses to create either one, so users get no completion popups or hover labels while typing. The view should create both windows and return them to the caller.

Right now CTessorView::CreateTipListWindow and CreateTipLabelWindow clear the out-pointer when it is given and return false. A comment says the tip windows would arrive later with the tip-window part of the IDE. The tip window classes now exist and their header is included from the UI directory, so the only thing blocking popups is these two stubs. For each one I build the window with the view as parent and pass in the global setting from frame_->Core(), which probably supplies fonts and colours. A null out-pointer still returns false, and the new code still does not write through it in that case.

The two functions do not return the same way. The list window returns true as soon as it is constructed. The label window reports label->IsCreated(), because its native window can fail to come up. If that happens, the pointer has already been handed back, and I still need to check whether the caller releases it or leaks it. A test should cover three things: a non-null list window is returned with true, the label result matches IsCreated, and a null out-pointer returns false without crashing.